When the cursor stands on a delimiter at the very start of the text, for example at position 1 of " ab", SelectCurrentWord produces a nonsensical selection: its start lies past the cursor and its length comes out negative. It should select nothing and leave an empty selection at the cursor.

In SelectCurrentWord, a delimiter at `first` moves `first` one step right, so that a leading delimiter is left out of the word. `end` starts at `cursorPos_` and walks right while it is not on a delimiter. With the cursor on the leading space of " ab", `first` probably starts at 1 and the skip moves it to 2. `end` stays at 1, because that character is a delimiter. SetSelStart(2) and SetSelLength(-1) follow. In every other case, such as a space between words, the earlier scan already puts `first` before the cursor, which is why the existing cases pass.

I clamp `first` to at most `end` just before the selection is set. I could instead special-case a cursor at position 1, or skip the delimiter step when `first` equals the cursor. The clamp is more general: it guarantees a start no later than `end` and a length that is never negative, and it leaves the normal cases unchanged. The test should start from " ab" with the cursor at 1 and expect the selection to start at 1 with length 0, and the cursor to stay at 1.